The trend statistics header and its source file don't follow the project's formatting style. The header has a one-line enum and flush-left access specifiers, and the source has over-long or needlessly wrapped lines. Reformat both to match the style used elsewhere, with no change in behaviour.

In the header, StatsOrigin is written on one line as enum class with braces inline, and in WindowTally the public and private labels sit at column zero. That differs from the brace-on-its-own-line layout used for ColumnStats and the class itself. In the source, the m_maxOmission update in WindowTally::take runs past the line limit. The statisticsOf signature, meanwhile, is wrapped even though it fits on one line. The likely cause is that these files were never run through the formatter the rest of the project uses.

I only reformat: StatsOrigin gets one enumerator per line inside its own braces, the access specifiers get a two-space indent, the long assignment breaks after the equals sign, and statisticsOf joins into a single line. Tokens, names and order stay the same, so no test needs to change. A build and the existing statistics tests should pass unchanged. Other files may have the same drift, and they probably need a formatter pass too.